The level menu's state dump says for each level only whether the player has won it. With share codes coming, a tester or tool also needs to know which levels are proven, meaning they have a saved solution that wins them and so can be shared. Today that cannot be seen from the menu's state.

Right now TLevelMenu::DumpState writes one entry per level, holding the sanitized file name, the caption and the result of Won(i). Won comes from the player's state. Nothing there says whether a level carries a solution that proves it. The sharing code, which lives in uShareCode.h, already decides that through LevelProven, taking the level's path and whether it is shipped (!Own). The --share path in main uses the same call. So I'll add a Proven(index) method beside Won, bounds-checked the same way: a negative index or one at or past Levels.size() gives false. It calls LevelProven(Levels[index].Path(), !Levels[index].Own). I'll then dump it as "proven" next to "won".

This keeps the menu and the command line answering the same question the same way, rather than guessing from files on their own. The header comment should explain what proven means for an own level and for a shipped one. A test should pin down that a level with no saved solution dumps proven false, that an own level won in test play dumps true, and that indexes out of range give false.